When the preferences file is loaded, the main window takes the saved place and size exactly as stored. If the window was saved on a monitor that is now unplugged, under another scale factor, or on another machine, it can open partly or fully off screen. The menu bar can then be out of reach too. A saved place that lands off screen should be moved onto the nearest screen and shrunk to fit it. A place that is already on screen should stay as it is.

Right now the loader's place handler calls setLeft, setTop, setWidth and setHeight on the window with the stored values and does nothing more. DocumentWindow clamps these only to what a widget can take. An extreme value such as 16777215 for left therefore leaves the window far off screen. I will gather each screen's availableGeometry, hand the window's full frame (geometry(), so the menu bar counts) to a placing helper, and apply whatever moves and resizes the helper returns. Doing that as deltas on Left/Top/Width/Height keeps the content-area convention of DocumentWindow intact: the menu bar offset is already folded into those getters, so I never convert between frame and content coordinates by hand.

Wayland needs care. There the compositor places windows and the reported origin means nothing. So I will only move the window when DocumentWindow::platformPlacesWindows() is true, and still fix the size everywhere. DocumentWindow also has to keep the last set place on Wayland, so the file keeps the user's place for a later run on another platform, and its setters must build on Left()/Top() rather than contentPlace().

The test should load a place wider than the primary screen. It should then check that the frame's top left is the screen's top left, that the width equals the screen's width, and that the saved height stays at the clamped 200. The saved top should come out as the screen's top plus the menu bar height.